The joystick is not usable as a game controller yet. The input devices keep each button as held for as long as it is down and store raw axis values, but the per-frame button fold needs something different. It needs each button to fire only in the frame its press arrived. It needs up, down, left and right to come from the stick's X and Y axes and stay on while the stick is held. Settings number the buttons 0–31, with the four directions as extra numbers. Without this, joystick players can't navigate menus or map buttons in the options.

Right now CInputDevices stores a 128-entry array that OnEvent overwrites on every JoyButton event. joystickButton(i) reads as 1 for as long as the button is held. JoyAxis writes whatever axis number arrives into axisX_ when it is axis 0 and into axisY_ otherwise, so a third axis or a hat clobbers Y. Nothing latches state per frame, so what a reader sees depends on when events happened to land relative to the frame. The fold that will compute down, pressed and released for the twelve logical buttons wants a snapshot taken once per frame. In that snapshot a button is 1 only in the frame its press came in, and the directions are level-triggered.

I'll keep OnEvent as the event sink. It records the last event seen per button since the previous frame: none, up, or down. It clamps axes 0 and 1 to ±kAxisThreshold and ignores other axes. A new Poll, called from the frame update before the fold, turns that record into a JoystickState. A button reads 1 only if its last pending event was a press. The directions are set when the clamped axis reaches the threshold, and the axis values carry over. I considered deriving edges from the held array by comparing frames. That would need its own previous-frame copy, and it would lose a press and release that both arrive inside one frame. Keeping the last event loses the press in that case too, but only when the release follows it. I'll narrow the button range to 32 because the settings map buttons by small numbers and 32–35 become the direction numbers. JoystickReads(number) answers for a mapping value. firstJoystick() hands out the snapshot, or null when no joystick is present.

Edge cases: JoyRemoved has to reset the snapshot, the pending events and the axes, so a stale direction can't stick. Poll does nothing without a joystick, and JoystickReads returns false in that case. Button indices outside 0–31 are dropped in OnEvent. While I'm here, mouse button events other than 0 and 1 should no longer count as the right button.

Callers of joystickButton, axisX and axisY have to move to the new interface. The window procedure test now needs a Poll before it checks JoystickReads(3). Tests should pin down that a press reads true for exactly one Poll and false on the next. They should also check that a stick held at the threshold keeps its direction across polls, that a third axis leaves Y alone, that removal clears everything, and that numbers 36 and above, or negative ones, read false.